The chat-room client's IRC tests run against a real ngircd server. They use a second member on a plain socket that logs in, answers PING and records the lines it receives. That helper is defined privately inside this one test file, and it reads the server port and password from the test environment itself. Other tests that need a plain IRC peer cannot use it without copying it. I want the helper moved somewhere shared, taking the port and password from whoever calls it, so that later IRC tests can reuse it. The behaviour of the existing tests should stay exactly as it is.

Today PlainIRCClient sits in an anonymous namespace in this test file. Its logIn(nick) connects to 127.0.0.1 on serverPort() and sends PASS with serverPassword(). It then sends NICK and USER and waits for a line containing " 001 ". Both serverPort() and serverPassword() are file-local helpers that read the test environment, so the class is tied to this file. The class also has send, waitFor (built on QTest::qWaitFor), waitForSuffix, and a read() that splits on CRLF, answers PING with PONG, and appends to the public lines list.

I'm moving it to support/PlainIRCClient, with a header and a source file. logIn will now take the port and the password bytes as parameters, so the shared class carries no knowledge of environment variables. Moving the file-local helpers along with it would drag this file's environment convention into the support code. Passing the values in is cleaner. The method bodies move over unchanged: the same 5000 ms connect wait, the same default timeout for waitFor, and the same PING handling. The QTest include goes to the new source file, along with the header-level includes the class needs (QTcpSocket, functional). This file then drops its QTcpSocket and functional includes and includes the new header instead.

In the fixture, start() becomes plain.logIn(serverPort(), serverPassword().toUtf8(), plainNick). serverPort() and serverPassword() stay here, because the controller setup still uses them. The class uses std::any_of, so the new header or source should probably include algorithm, rather than leaning on a transitive include. The new source file also has to be added to the test target's build sources, which still needs checking. There is no new behaviour to pin down: the existing ngircd tests are the check. They should still pass unchanged, with the plain client logging in and seeing the messages it expects.